Across the framework, COM interface pointers are released by hand. Each early return or added exit path risks a leaked or double-released reference. TranslateAccelerator in InPlaceActiveObject does this too. Reference lifetimes should be handled automatically and the same way everywhere, so the code stays correct as it changes.

Right now TranslateAccelerator takes the raw IOleClientSite pointer from Control().ClientSite(). It queries that pointer for IOleControlSite into a bare pointer. It builds the modifier mask from the shift, control and alt key states, then calls site->TranslateAccelerator, saves the HRESULT, releases the site by hand and returns. That works, but only because there is a single exit path after the query. The rest of the framework is moving to the Held wrapper. ControlBase now stores clientSite_ as a Held, so ClientSite() probably hands back a Held<IOleClientSite> reference, and I should check its declaration.

I'll bind client as a const Held<IOleClientSite>& rather than copy it, which avoids an extra AddRef. I'll query into a Held<IOleControlSite> via outVoid(). After that I can return the call result directly, and the destructor does the Release. The null check on client depends on Held testing as a boolean, and the arrow operator has to forward to the pointer; both probably already hold. The behaviour a test should pin down stays the same. A missing client site or a null message returns S_FALSE. A failed query returns S_FALSE. Otherwise the site's result comes back with the right modifier bits, and the reference count is balanced afterwards.